Two functions that inspect an ELF stub, stub_machine and stub_interpreter, each spell out the same multi-clause header check inline: enough bytes for a file header, the ELF magic, 64-bit class and little-endian data. Keeping two copies invites drift, where one reader is tightened and the other is not, and it makes both functions harder to read. The check should live in one place, with both readers accepting and rejecting exactly the same images as they do today.

Right now stub_machine builds an Image over the stub bytes and returns 0 unless im.has(0, EHDR_SIZE) holds, the first SELFMAG bytes match ELFMAG, p[EI_CLASS] is ELFCLASS64 and p[EI_DATA] is ELFDATA2LSB. Otherwise it reads the two-byte e_machine. stub_interpreter clears interp and version, builds the same Image, and runs the identical four tests plus one more: the two-byte E_PHENTSIZE field must equal PHDR_SIZE. The shared part is the statement "this is a little-endian ELF-64 header, the only kind this code reads". It is duplicated word for word.

Since the predicate is about the bytes the Image wraps, I am making it a const member of Image next to has() and le(), named elf64_lsb, with a short comment saying this is the only header kind read here. It reads p instead of the raw stub pointer. Both point at the same bytes, so nothing changes. Keeping it on Image fits better than a free helper taking a char pointer and length, because callers already hold an Image and the bounds helper sits right there. The E_PHENTSIZE test stays in stub_interpreter because only it walks program headers. stub_machine collapses to a conditional expression.

Order matters for edge cases. has(0, EHDR_SIZE) must be checked before memcmp or any index, and the && chain keeps that short-circuit, so a buffer shorter than the header is still rejected without reading past n. A test should pin down rejection of a truncated buffer, a bad magic, ELFCLASS32, and big-endian data in both functions. It should also confirm that a valid header still yields its machine number. Other places that might repeat this check probably deserve a look too.